The chart's axes, 10 Hz to 35 kHz and ±20 dB, are written out by hand in the chart view, the analyser, the tests, the gallery and the benchmarks. If the chart's span changes, these copies drift apart. Every user of the chart should take its axes from one definition.

The HiBoostCurve benchmark sets its frequency range to { 10.0f, 35000.0f } and its gain range to { -20.0f, 20.0f } as literals, then feeds chartFrequencyRange to grid.setup. The same pair of literals is repeated in the chart panel fixture, the band handle tests, the gallery render and the chart benchmark. The chart view keeps its own frequencyRange and gainRange, and the analyser uses minFrequencyHz and maxFrequencyHz. So a benchmark could end up measuring curves on axes the real chart no longer uses. A header-level ChartGeometry, holding frequencyRange and gainRange as the one place the chart's span is defined, lets each of these read the real values. I prefer that to copying the chart view's members, because the tests and the other benchmarks have no view to ask.

In this benchmark I construct a ChartGeometry inline for each range and keep the false argument, which probably stops a repaint. The view passes its geometry to the analyser view. That also lets the analyser benchmark drop the overrides it sets after building the view. The graph height expression stays as it is. Tests should check that the chart, the analyser ruler and the handles all agree on the same ranges.